The status page assembles its own HTTP response header: "200 OK", the no-cache lines, the length, Connection: Close, the script policy for the nonce and the HTML content type. Pages that must always be revalidated should share one definition of that response so they cannot drift apart.

Right now StatusPageResponse converts the finished page to Shift-JIS with ShiftJisPage and then chains HttpResponse("200 OK") through NoCache, ContentLength(body.size()), Close, SecurityPolicy(nonce) and Header("Content-Type", "text/html") before Finish(body). That chain is the whole description of a page the browser must fetch again every time. Any other page that wants the same behaviour probably writes the same chain by hand, and a header dropped or reordered in one copy would go unnoticed.

I am moving this into a shared helper, RevalidatedPageResponse(body, nonce), declared next to ShiftJisPage and LinkFrom. Its comment fixes the same lines in the same order, so the status page keeps its current response. Once the call site uses the helper, it no longer needs the http_response.h include, and I drop that include. A test should compare the helper's output byte for byte against the current chain for a sample body and nonce. It should check the header order and that Content-Length is the converted body's size. It should also cover an empty body. Other pages that build the same chain are worth a look, to see whether they can use the helper too.